The document window is missing several editing commands. Insert Bars does nothing: there is no way to ask how many empty bars to add behind the selected bar. Paste Bars offers no choice of what to paste (chords, notes or both), how far to transpose it, or how many times to repeat it. The bar-mode pop-up in the toolbar offers entries that do not apply, such as Paste Bars when no bars have been copied. The Font menu does not switch the song's glyph font. Each of these should work as the matching menu commands do.

Today the window controller owns sheets for chords, matrix, da capo, long rest, repeat and speed, but none for inserting bars or for paste settings. Its editor-delegate overrides answer long-rest and da-capo questions, and nothing answers the editor when it wants to show a paste dialog. In validateMenuItem, the comment says an item whose editor test does not exist yet is off. That is probably why Paste Bars is dead, since there is no clipboard test for it. The toolbar's bar-mode selector is a plain QComboBox, and its entries are never validated. It can offer entries the Edit Bars menu would disable.

I will add two sheet controllers, TOVCreateNewBarsWindowController and TOVPasteSettingWindowController, and keep them as unique_ptrs next to the other sheets. I will also give them accessors so tests can drive them. The insert sheet is a number sheet. TOVNumberSettingSheet currently hard-codes 999 as its upper bound, so I will give the constructor a maxNumber argument that defaults to 999. Insert Bars can then cap at 200 while Long Rest and Speed keep their current limit. The stepper and isWithinLimits should both use the stored maximum. That is better than a separate subclass check, because the accept button's enabling already goes through isWithinLimits.

requireCreateNewBars runs that sheet. If the user accepts, that many empty bars go in behind the selected bar, and the selection follows the bar to where it moved. For paste, editorRequireShowPasteSettingWindow takes the 1-based bar the paste lands behind and shows the sheet. The sheet offers the type (chords and notes, chords only, notes only), a transposition from the same choices as the Transpose menu, and a number of times. If the user cancels, it answers a setting with times 0, so the editor can treat cancel as no paste without needing a separate flag.

For the selector, I will make validateEditBarModeSelector enable the pop-up's entries the way the Edit Bars menu does. Normal is always on. Paste Bars is on only when copied bars are on the clipboard. The other entries are on only in normal mode. The current mode is shown as selected. A QComboBox cannot validate itself lazily, so a small subclass will call the validator in showPopup. The clipboard's dataChanged signal will trigger it too, because bars copied in another window, or any other clipboard content, change what Paste Bars offers. Disabling individual entries probably means reaching into the QStandardItemModel. validateMenuItem's comment should then say that Paste Bars depends on the clipboard.

changePlugInFont(index) takes the font at that index from the application controller's font list. It sets the song's font id and name as one undo step and rebuilds every view in the window so the glyphs change. An index outside the list does nothing, which guards stale menu tags. Both new commands need action handlers ("requireCreateNewBars:" and "changePlugInFont:"), with the font tag coming from the sender.

Tests should check the following. The insert sheet's accept button is off above 200 and below 1, while Long Rest still allows 999. Cancelling the paste sheet yields times 0, and its defaults are chords and notes, transpose 0 and times 1. The Paste Bars entry in the selector and in the menu follows the clipboard contents. A font change is one undo step, and an out-of-range index leaves the song unchanged.